Closing the Yahoo download window while its 実行 run is working does nothing today. The 終了 button, Escape and the title bar's close are all silently ignored until the run finishes, and the run goes on to the end, day file included. A close should behave like the end of the program: the run stops after the step under way, the status line says it will close once that step is done, and the window then closes by itself. A second close adds nothing. A stop during the month's split refresh should end at once rather than waiting out the quote service's time-out.

Right now the window's done() returns early whenever running_ is set, so every close during a run is dropped. The run services already carry stop_asked, which the end of the program uses, and kabugetrun honours it between steps, returning YahooRunEnd::Stopped. The plan is for a close to set the same flag, write a new status text, kClosingText, into Label3, and remember that a close is pending. When run_cmd_Click has ended the run, it then rejects the window. The status callback must not overwrite that text while the run finishes its step. The text also belongs in downloadstatustexts so it is listed with the other Label3 texts.

The weak spot is the split refresh. historyaccesscheck fetches from the quote service with a time-out and only calls the yield it is given. A stop asked there would wait out that time-out before the run notices. Instead of adding a stop parameter to the check, I wrap the yield: it runs the window's yield, then throws RunStopped if stop_asked is true. That exception probably comes from update_run.h, where the internet update already stops this way, so the header has to be included. kabugetrun catches it separately. It puts update_mode back to interactive, hides the progress bar and reports Stopped with no message. The split list is then neither reloaded nor written, because the throw happens before loadsplitlist and savesplitlist. The header comments on stop_asked, on Stopped and on kabugetrun need to say this.

Edge cases: a second close while the first is pending must not reset anything or reset the text, so close_pending_ guards the block. close_pending_ is cleared when a run starts. The reject happens after running_ is false, and the window goes once control is back in its event loop, so a tick of the reservation clock that started the run still finds it.

Tests: for each of 終了, Escape and the title bar, close twice while the update window is modal. Check that Label3 shows the closing text and that the window closes at the run's end. Check that the update that was under way finished but that no day file was made and nothing was applied again. A run-level test should serve a silent quote response with a long time-out and ask a stop during the split refresh. It should check that the run ends well before the time-out, that the split list is untouched and that no day file exists.